Alarms of today's table can be missed or fire twice. An alarm fires only when the clock shows exactly its hour and minute, so a second alarm of the same minute is lost when the first one's sound runs past that minute. The same happens after a countdown's sound, when the clock jumps ahead, or in the hour skipped in spring. When the clock goes back, or in the hour repeated in autumn, an alarm can fire again. Every alarm should fire exactly once on a day it goes off, late if need be. Names with hour 24 or minute 60 should not count as alarms.

Today the main window decides from the name alone whether an alarm belongs in today's table: senereIDag compares the file's hour and minute with now and keeps those not yet past. The timer tick then fires the first alarm whose hour and minute equal now's, and it remembers the alarms fired in one minute. Nothing range-checks the hour or minute, so "0000-00-00-24-00.txt" passes as a later alarm. The name check's data table should get rows for hour 24 and minute 60 that expect false.

The cause of the misses is the exact-minute match. The fake sound player in the tests advances the clock by the sound's length, as the real one blocks. A Ring of 70 seconds at 08:00 therefore returns at 08:01:10, and the next alarm of 08:00 never matches. Jumps of the clock forward and the spring gap behave the same way. minutAf also builds a local QDateTime from date and hour:minute, and in the skipped hour that time does not exist. Going back re-enters minutes already handled.

I want the main code to count wall-clock minutes as plain integers: the Julian day times 1440 plus the hour times 60 plus the minute. Each alarm gets such a minute on a day it goes off, and the tick fires what has come due since the last minute it looked at. I prefer this to comparing QDateTime values, which the existing minutAf suggests. With integers the hour skipped in spring still counts, and the hour shown twice in autumn counts once. The comparison then matches what the clock showed, not UTC. A daily alarm can also be due from yesterday. A date or yearly alarm left in the table past its day must never fire. A date alarm that fires loses its files, while the others keep theirs.

In this test file I need a real zone with daylight saving. I set TZ to Europe/Copenhagen and call tzset in a static initialiser, before anything reads the zone. The test itself guards with a QVERIFY2 that 01:59:59 plus one second on 29 March 2026 is 03:00, so a missing tzdata shows up as a clear failure and not as odd logs. The countdown setup moves into a startCountdown helper, which the existing countdown test reuses. Alarm and the step type need Q_DECLARE_METATYPE to travel through the data table.

The new data-driven test writes the alarms, optionally starts a countdown with Ring once, and builds the table at a start time. It then walks steps: tick second by second up to a moment, jump the fake clock, or read the table again as Ctrl+O does. Each play is logged with day, time and the alarm window's title, and the log must match exactly. The rows pin down several cases. Three alarms of one minute fire in turn after 70-second sounds. A Ctrl+O during a sound is handled after it. An alarm fires after a countdown's sound of the same minute. A two-hour jump fires the passed ones late but not the 13:00 one. The spring gap fires 02:00 and 02:30 at 03:00. Going back an hour and reloading fires nothing twice.

The rows also pin down the autumn hour with a reload inside it, a table left until the next day where only the daily alarm fires, and a sound that runs past midnight where the date alarm of the 7th must not fire on the 8th. Afterwards the table must hold exactly the alarms that did not fire. The files must be gone only for fired date alarms, and the timer must be enabled only if something remains.